The rendezvous over the per-user socket folder can be held up by its peers. A caller that sends its request a byte at a time can keep the message loop inside Serve far longer than a moment, and other callers wait behind it. A Find that meets several peers that accept but never answer waits on each of them in turn. Cleanup and socket naming also act on whatever sits under a name, even a symbolic link. Serve must stay brief, Find must end within one overall deadline, and links and other programs' sockets must be left alone.

Today the exchange is built on blocking helpers. WaitFor polls a single descriptor, and SendAll and ReceiveAll loop over it, with kAnswerTimeoutMs at 200 and kAskTimeoutMs at 1000. The timeout applies to each wait, not to the whole exchange. So a caller that sends one byte every 150 ms resets the clock each time and keeps ReceiveAll, and so Serve, busy as long as it keeps sending. Find probably asks peers one after another with the 1000 ms wait each, so ten silent listeners cost about ten seconds. Raising or lowering the constants would not help, because each wait still starts fresh. Serve has to hold waiting callers across calls and drop them, and Find has to measure against one deadline from its start.

The implementation work is in the rendezvous source. That means bounds on waiting requests and on peers asked, a small cap on answer size, and an lstat-based check that a name is this user's own socket and not a link. These also need a few retries over socket names when the usual one is taken. Those pieces still need a careful look as I write them. In this test file I pin the behaviour down.

For the trickler, a thread connects and sends "F" every 150 ms for up to 3 s. It records when a send first fails. A second caller connects 100 ms in, sends the encoded Find request, shuts its write half and reads to the end. The test drives Serve like a message loop, serving and then sleeping 20 ms, and measures the longest single call. I expect every Serve under 1 s. The trickler should be cut off, and the honest caller should get the 8-byte window 0x42, both before 2 s. Shared times go through std::atomic<double> because one thread writes each while the loop reads them.

For silent peers, I create ten listening sockets named "1000" plus a digit and one more named 99999.sock. By name order that one comes after them all, and its thread answers the encoded Find with window 7. The test expects Find to return the handle from its own callback and to finish in under 2 s. Every silent socket must still exist afterward. A peer that is alive but slow is not a dead program's leftover, and cleanup must not remove it.

For names, the cleanup test gains a dead socket outside the meeting folder, linked in as 1.sock. Both the link and its target have to survive. A new test puts a link at this process's usual name, pointing at an ordinary file. Opening must pick another name that is a real socket by symlink_status. A second Open in the same process must take a third name. Destroying the second must leave the first's socket. At the end the link remains and the target still reads "kept".

The helpers follow the same plan. AddressOf builds the address. Bind uses EXPECT rather than ASSERT because it returns a UniqueFd, and LeaveDeadSocket becomes Bind with the descriptor closed on return. Listen adds a backlog of 8. Call connects, and ReceiveToEnd reads with a 15 s poll so a broken server fails the test instead of hanging it. EncodedFind, EncodedWindow and SecondsSince round these out, with a steady_clock alias and chrono literals. The time limits are loose, 1 s and 2 s, so that a busy machine does not make the tests flaky. They are still well below what per-wait timeouts would produce.